Several test files each build hand-made archive streams the same way, by opening a memory stream, wrapping it in a binary writer, running the writes and taking the bytes. Each file has its own copy of this. The tests should share one way of turning writes into archive bytes, so the copies cannot drift apart.

In the material library test, the `archive` lambda inside BadArchivesAreRefusedAndTheLibraryKeepsItsMaterials builds its own platform::MemoryStream and TBinaryWriter. It writes the version, an empty string and a list of items, then returns stream.DataString(). The stored scene tests have a local `Archive` helper that does the same job. Another test has `Written`, which does it again but returns Bytes. Three copies of one idiom is the duplication I want gone. I'll move it into a shared `Archived` helper that takes a writer callback and returns a std::string, and I'll declare it in a small stored_bytes.h header.

Here the lambda keeps its signature and what it writes. Only the stream plumbing moves into `Archived`. The scene tests drop their local `Archive` and call `Archived` instead. `Written` converts the string to Bytes. This file probably needs to include the new header too. The existing tests should pass unchanged, because the bytes each helper produces should be the same as before.